The parameterized version-gate tests currently report as opaque numbered cases (Hosts/VersionGateTest.EachComponentIsComparedOnItsOwn/3 and so on). When a case fails, the name and the printed parameter do not say which host version it covers or whether it should be accepted or refused. Each case's name and printed parameter should show the version and the expected outcome, so a failure can be read directly.

The VersionGateTest suite is instantiated with six VersionCase values, each holding major, minor, build and the expected accepted flag. It has no name generator and no printer. That means gtest gives each case a numeric suffix, and if gtest cannot print the struct it shows the parameter as raw bytes. Someone reading a failure has to count along the Values list to work out which version broke. I will pass a name generator as the fourth argument of INSTANTIATE_TEST_SUITE_P. It builds names like V1_70_1282_accepted from the fields, using only letters, digits and underscores, which gtest requires. Dots would make the names invalid, so I keep underscores in the name. The accepted/refused suffix keeps names unique only if two cases that share the same version differ in expected outcome. For the readable dotted form I add a PrintTo overload next to VersionCase so gtest finds it through argument-dependent lookup. It needs the ostream include.

There is one edge case to watch. Names must stay unique across the whole list, or gtest rejects the instantiation. The current six version triples are already distinct. To check the result, I would list the tests and confirm each name shows its version and verdict, and that a failing case prints its parameter as "major.minor build N".